The message box's mouse handling differs between front ends. Each one swallows presses just after the box appears and closes the box when its text is clicked, but each has its own code for this. The behaviour should be identical everywhere and defined in one place, so the front ends cannot drift apart.

Today GameMessageBox keeps its own state: shown_ starts in showEvent, and ignoringPresses swallows any press until PressGuardInterval has elapsed. textClicked sets textPressed_ on a left press over text_ and clicks Ok on a later release inside the label's rect. The win32 box does the same job with GetTickCount, GetDoubleClickTime and its own textPressed flag. The web front end will need the same rule too. I am moving this into a shared MessageBoxMouse in ui/shared/front_end_rules.h. It gets Shown, Press and Release, takes plain integer times, and returns a verdict: pass on, swallow, or close.

The rule cannot call a clock itself, because each front end keeps time differently. So the Qt box needs a clock that is running before the box appears. I start clock_ in the constructor and pass its elapsed value to Shown, together with the guard interval. onText reduces hit-testing to a single bool. Tests should pin down several cases: a press inside the guard is swallowed; a left press and a left release on the text close the box; a press on the text released elsewhere does not close it; a non-left press does not start a click.